Generic file checks (refusing missing paths, refusing folders, FIFOs, devices and sockets, and telling a file's kind from its first bytes) sit in the source input-kind header. Code outside the source layer, such as the DVD guard side, needs them too. They should live in a shared core place.

This header declares source-kind helpers like KindForFilter and DetectSourceKind. It also declares KindOfContent, RequireExistingFile and RequireRegularFile. Those three are not about picking a source at all. RequireExistingFile throws EInOutError for a missing path and then checks like RequireRegularFile. RequireRegularFile refuses anything that cannot be read as a file, because opening a FIFO blocks until a writer comes, and it lets a missing path through. At least one file that sits next to dvd_guard includes input_kind.h only to reach these checks, which pulls the source layer into core-level code. I move the declarations, with their comments, into a core file_kind header. I point that include there. This header includes file_kind.h, so current callers still compile. Only a header move would fix the include layering, and leaving the declarations duplicated is worse.

KindOfContent returns SourceKind, so the new core header must see SourceKind. That type probably comes from core/source_info.h, but I need to check. The definitions have to follow into a matching source file, and the build lists need updating. Tests should cover the same cases as before: a missing path raises the "does not exist" error, a folder or FIFO is refused without blocking, and a DVD head yields None.